Several source and test files in the client library no longer match the project's formatting rules. There are lines past the column limit, hand-wrapped parameter lists, one-line multi-statement lambdas, case labels with their return on the same line, and an out-of-order include. Because of this, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisier. Please bring these files into line with the formatter's output, with no change in behaviour. Every test table should keep exactly the same cases and expectations.

The test file for hostile server answers builds its multistatus documents with a small helper, `multistatus(responses, prefix = "d", ns = "DAV:")`. Its declaration is wrapped by hand across two lines, even though it fits within the 120-column limit the other lines seem to respect. The table of cases in `RollListingsKeepOnlyTheServersOwnDirectCollections` has the opposite problem. Some entries run past the limit, such as the long chain of `response(...)` calls ending in the `%E2%80%AE` entry. Others cram the status and the expected names onto one continuation line after a wrapped first element, as in the "properties that were not found" and "entities" cases. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The cause is that these lines were written by hand and never run through the formatter. The other files touched at the same time show the same drift. The `Call` constructor lists its member initializers one per line where they could be packed. In `statusFor`, the switch puts `return` on the same line as `case`. The include block has `StoreFixture.h` ahead of `Store.h`. And one test table holds several multi-statement lambdas on a single line. So I am treating this as one pass of the formatter across the affected files, not as piecemeal edits.

I am applying the formatter's output as it is, and not hand-tuning a layout that looks nicer. Any hand layout would just be undone on the next run. That includes the rule that once a braced case entry has to wrap, each of its remaining fields goes on its own line. That is why `opc::kOk` and `{"Plain"}` end up on separate lines, while short entries like "an XHTML page" stay on one line. The helper declaration joins onto one line because it fits. The "entities" case wraps so that the whole concatenated string sits on one line and the status and the empty list follow on their own lines.

The main thing to watch is that no string literal changes. This table relies on exact bytes: the percent-escapes, `\u240A` and `\uFFFD` in the expected names, the leading spaces and `\n` in `"  /Spaced%20Out/\n"`, and the `PORT` placeholder in the absolute href. Adjacent literal concatenation, as in the Plain and NotFound responses, must keep the same pieces in the same order. Reordering includes is only harmless if those headers do not depend on one another's order, which is probably true here but is worth checking with a full build.

No new test is needed, since behaviour must not change. What should pin this down is that the existing suites still build and pass unchanged: the hostile-answers table, the proxy cases, and the store status-code cases. Running the formatter again over these files should produce no further edits, which confirms that the pass is complete and stable.